Today, appending a file below a folder always follows a link standing at that folder itself. Only links below the folder are refused. That is fine when whoever installed the program put the link there. It is not fine when the folder sits somewhere another user could change: their link would send our log data wherever they point it. Callers need a way to say, per call, that such a link must not be followed. In that case the call should fail with a clear reason and make nothing at the link's target.

AppendToFileBelow takes `folder` as it stands. A link there is followed, and the folder is made with `folderMode` when it is missing but its parent exists. Below it, no link is followed, so the guarantee about others not redirecting data stops at the folder itself. The log code is the one that knows whether the executable's folder could be changed by another user, so it has to be able to tell this function to refuse a link at the folder. I add a `FolderLink` choice, `kFollow` or `kRefuse`, as an explicit argument, and update the header comment. A separate function would mostly repeat the same walk.

With `kRefuse`, I check the folder itself before doing anything. If it is a link, I answer false and set `why` to the folder as given plus ": é um link, que não é seguido". Nothing may be created at the link's target.

The edge cases matter. A trailing separator must not slip through, because a path like "atalho/" would resolve through the link. A dangling link must be refused too, not treated as a missing folder and made, which would create it at the target. A real folder given with a trailing slash must still work: it is made if missing and written as usual. A plain file at the folder's place should still report "Not a directory", as the followed path does.

The test pins all of that. It covers "atalho", "atalho/", "pendente" and "pendente/", and checks the exact message and that the target stays empty each time. It checks that "pasta/" works and that "arquivo" fails with "Not a directory". Finally, the same link with `kFollow` writes into its target. The existing callers probably need `kFollow` passed and a look at each one.